Editing a launch item today means first loading its category into memory and then renaming it by position within whatever category is open. A caller cannot address "item 2 of category 1" directly. The record type used everywhere also lives under the file-format namespace, which mixes on-disk detail with the catalogue's own item. Items should be renameable by category and position without opening anything first. Category switching should be one clear operation, and tile layout should know the data folder so that tiles can read icon pictures straight from the files.

This test fixture builds a catalogue, a tile layout, a search view and keyboard handling, then drives them. Right now it types items as `std::vector<catalogue::category_format::Record>` and reads search hits through `item->record`. It switches categories with `catalogue.openClicked(c)`. To set up a rename in another category, the search test first has to call `openInMemory(2)`, rename index 2, then `openInMemory(1)` and rename again. That ordering dance exists only because `renameItem` targets the currently open category.

The catalogue side now uses a `LaunchItem` type at the catalogue level, and renaming takes a reference made of a category and a position. So the test can rename `{2, 2}` and `{1, 2}` directly, with no hidden "open in memory" step. Category switching becomes `openCategory`. `TileLayout` now needs the data directory, because newly made icon files show at once: tiles read their pictures from the files rather than from a cache filled at load. The fixture therefore passes `catalogue.dataDirectory()`. The search hit exposes `item` rather than `record`, and the start action forwards `item->item.target` and `arguments`. I update the benchmarks the same way; their save timing now measures a real rename followed by `flush()` instead of a bare `scheduleSave`.

The search test must keep pinning down what it did before. After Escape, a new search sees two changes. One is a caption in another category (category 2), made without opening it. The other is a caption in the open category (category 1), renamed but not yet saved and laid out, as a rename leaves it. The expected results stay "记事簿", "记事本" and "计事表", in that order. The comment needs rewording so it no longer describes opening categories in memory.